Colours in the GUI's custom painting code are hard-coded all over the place. There are literal Qt::white and Qt::black values, and raw QColor::fromRgbF gradient stops in the diff rows view, the file list, the page backdrop, the command history sheet and the terminal overlays. This makes the look hard to adjust or keep consistent, because changing a tone means hunting down every literal. I want these painted colours to come from the shared palette, so the app's colours are defined in one place and the current appearance stays the same.

In DiffRowsView::paintRow the note row's background and text, the line-number pen, the centre divider between the two halves and the bottom separator line are all made with withAlpha(Qt::white, …) and different alphas. Other painters do the same: GitDiffFileList, GitDiffView, the terminal widgets and the inset box in PageBackdrop. The backdrop and overlay gradients go further and spell out RGBF tuples inline. At least one delegate already uses Palette::withAlpha(Palette::white(), 0.18), so the shared palette is clearly meant to be the source of truth. The rest of the code simply never moved over to it.

In this file I swap each Qt::white for Palette::white() and keep every alpha as it is: 0.05, 0.72, 0.52, 0.06 and 0.03. I could have added a named colour for each use, such as a note fill or a divider. But the alphas are specific to each site, and the base colour is what belongs to the palette, so the base white is enough here. The gradient files are a different case. There each stop is a distinct tuned colour, so those do deserve named palette entries such as pageBackdropStart and cliPanelGround. Files that do not yet include Palette.h need the include added. This file probably already reaches it through another header, but I should check that. Qt::transparent can stay, since it carries no theme meaning.

The risk is a visual change. If Palette::white() is not pure white, everything shifts slightly. A test should check that Palette::white() and black() match the old values, and that the new gradient entries equal the RGBF tuples they replace.